The engine's Nivel option stops at 8, so players and chess interfaces who want stronger play have no higher level to choose. Add a ninth, stronger level, make both Nivel and UCI_Elo accept it, and advertise it in the UCI options.

Today the session test expects the engine to advertise "option name Nivel type spin default 3 min 2 max 8", and it uses "setoption name Nivel value 9" as a bad value. For bad values the engine only sends an info string and keeps Nivel as it was. Raising the top level means the advertised max becomes 9, and the first out-of-range value becomes 10. So the bad-value loop should test 10, together with the other malformed commands it already sends.

Other things must change with it. The warning in setoption hardcodes "2 to 8" and needs to say "2 to 9". ELO_POR_NIVEL needs an eighth rating. The upper levels also get new, evenly spaced values, and the UCI_Elo max probably comes from the last entry in that table. A static_assert tying the table's length to NIVEL_MAXIMO - NIVEL_MINIMO + 1 catches any later mismatch at compile time. The strong-level tests that loop to level 8 or set Nivel 8 need to move to 9.